Configuration conversion handles VMware files, but two sources still fall short. An Oracle VM domain file (for example vm.cfg, extension in any case) should yield the VM name, memory, CPUs and disks. An Amazon instance description (XML, extension in any case) should yield the instance ID. For Amazon, any previously held region must not carry over from such a description, while a generalised description must keep its saved region. Also, after a complete Oracle VM conversion, the OS disk should be the restored file whose name exactly matches the domain file's first, boot disk.

ConvertConfigFile already reads VMware files into an SVMInfo, and a generalised VMConfig.zyf can be saved and read back. What I still need to check is how it dispatches on eSourceInstType and extension. The new cases are Amazon XML named "i-0web.XML" and an Oracle domain file named "vm.CFG". Both have uppercase extensions, so extension matching has to ignore case. For Amazon, the instance ID comes from instanceId. The availabilityZone appears in the XML, but the caller's strRegion, preset to "us-east-1", must end up empty. A stale region from an earlier step would be wrong for this instance, so the Amazon path clears it. The generalised file is the exception, because it carries a region the user saved. So the clearing must apply only to the Amazon description path and not to every Amazon-sourced file. For a .zyf, the saved "eu-west-1" has to survive even with VS_AMAZON set.

The Oracle domain file is Python-like: quoted name, plain numbers and a disk list whose entries look like "file:<path>,<device>,<mode>". I need to take the path's file name as the config disk name. In the complete-conversion flow, the domain file boots from its first disk. That disk becomes the OS disk, and it replaces any isOSDisk flag the request set elsewhere. The restored disks are then marked by exact file-name match. "B1.img" must not take the mark while "b1.img" does, so this comparison is case-sensitive, unlike the extension check. The request's own entry for b1.img should end up flagged too. The older test built the description through RestoreGeneralizedConfig, and it should now write a real vm.cfg into staging instead.

The tests should pin these points down. Amazon XML with an uppercase extension gives strGUID "i-0web" and an empty region. A generalised file keeps "eu-west-1" under VS_AMAZON. The Oracle file gives strVMName "db1" and exactly one disk. Multi-line disk lists, as in the staging file, also need to parse.